Per-symbol overhead in the range coder is higher than it needs to be. Every renormalisation does the full expansion arithmetic even though the interval usually needs none, and the bit-counting steps may pay for a zero check that can never trigger. Along with the bit I/O and tiny-model fast paths, the interval step should get cheaper for the common case. The encoded stream and the decoded output must stay exactly as they are today, because existing data has to keep decoding.

`renormalise_interval` first counts the leading bits that low and high share inside the 62-bit interval, shifts them out as `settled`, and fills high with ones. It then always works out `low_run` and `high_run`, takes the smaller as `expansions`, and rewrites low and high from it. After settling, bit 61 is 0 in low and 1 in high, so an expansion can only happen when low's top two bits are 01 and high's are 10. In every other case `low_run` or `high_run` is zero and all that work does nothing. Guarding the block on those top bits lets the usual path skip it, and the result stays identical.

The count-leading-zeros calls are the other cost. On some targets `std::countl_zero` has to handle a zero argument specially. ORing in 1 removes that case. For the first count I believe low and high never become equal, so their XOR is nonzero and the `| 1` leaves the count alone. That invariant is worth checking against the callers. In `~(low << 3)` the bottom three bits are already set, so `| 1` changes nothing. For `high << 3`, a zero value would have given 64 and now gives 63, but the minimum is taken with `low_run`, which is at most 61, so `expansions` is unchanged. That bound also keeps the shift by `expansions` in range.

The fast paths in `put_bits`, `read_bits` and `renormalise`, and the small-count shortcut in `share` and `scan`, go in alongside this. Tests should check that encoded output is byte-identical to the current encoder and that encode/decode round-trips. Inputs should cover intervals that need no expansions, several expansions, and large settled counts, including the fall-through path when settled exceeds 56 or pending bits exist.